A list control's format string describes every column at once, but nothing lets a program ask for one column's own piece of it, the text exactly as written for that column, such as "134L|M~Company~@s40@". Programs need this to read a single column's format through a column-format property. The piece must come back verbatim. Stray characters before a column and digits inside a header must not confuse where one column ends and the next begins.

ParseListFormat walks the format with a FormatReader. It skips stray characters that cannot start a column. Then it reads a width, an alignment and the modifiers, and pushes a ListColumn. The reader knows exactly where each column starts and stops, so that is the right place to recover the text. Re-splitting the string with a separate scanner would misjudge headers like "~Top 10~", whose digits look like a new width. I'll make the parser internal, taking an optional QStringList pointer. It records the reader position after the stray-skip, then appends the text from there to the current position once the column is pushed. ParseListFormat and a new ListFormatColumnTexts both wrap it, so the two can never disagree on the column count. The reader needs position() and text(from) accessors.

The test should pin down several cases: a multi-column format split verbatim, single columns carrying icon and tree modifiers, leading "!!" left out of the first column's text, and a header containing digits. An empty format should give an empty list. For every case it should also check that the text count equals the number of parsed columns. The model probably still needs to expose this through Prop::ColumnFormat.